On start-up the program asks the session bus for a global menu bar. That is slow, and it can take the menus out of the main window, where the window's layout and the keypad docked under the menu bar expect them. The menus should stay inside the window, the start should be faster, and every window should draw with the game's own style.

Right now main forces xcb under Wayland and then builds the QApplication with Qt's defaults. That means Qt may try a native, global menu bar over the session bus. Doing so is one more step of the start, and it can move the menus out of the window, which breaks the layout and the keypad docked under the menu bar. Qt::AA_DontUseNativeMenuBar has to be set before the menu bars are created, so I set it next to the platform tweak, with a comment saying why. I prefer this to turning off native menus for each menu bar, because one attribute covers every window. The game's style, duel::GameStyle, is applied once UseClassicFonts has run.

Other work is tied to this. The app icon is read straight as PNG, and start-up steps are queued for the event loop's first pass, so window tests need a way to flush those posted meta-calls. A test should check that the menus stay in the window and that the start still finishes.